The GTK 3 + WebKitGTK backend of DesktopApp keeps everything in one long source file. That covers the class declaration, window creation, tasks, events, the run loop, and every GTK/WebKit signal handler: close, destroy, focus, page messages, navigation policy, permissions, web-process crashes, automation sessions and the end signals. The file is hard to read and review. I want it split along clear lines so each part can be read and changed on its own. Nothing should change for users: windows, page calls, crash reloads and SIGTERM/SIGINT/SIGHUP handling must behave exactly as they do today.

Right now `GtkDesktopApp` and its helper struct `Binding` are declared inside the file's anonymous namespace. The signal callbacks are static members defined in the same file: `on_delete`, `on_destroy`, `on_focus`, `on_message`/`handle_message`, `on_policy`, `on_create`, `on_load_changed`, `on_web_process_ended`, `on_permission`, the automation pair and the `on_end_signal<Signal>` template. `connect_signals` wires most of them, and `run()` calls `g_unix_signal_add` three times directly. Since everything is internal to one translation unit, it cannot be spread across files as it stands.

My plan is to move the class and `Binding` into a header, `gtk_desktop_app.h`, in the named `quenvar::platform::gtk` namespace. Helpers like `set_size_limits` stay in the anonymous namespace here. The closing `}  // namespace` for that block moves up to just before the constructor. This file keeps windows, tasks, events and `run()`. The signal handlers and `connect_signals` go to a sibling source file. I keep them as static members rather than turning them into free functions with friend declarations, because they reach into private state (`hooks_`, `events_`, `dispatcher_`, `options_`, `forget`, `is_app_address`, `open_externally`). Static members keep that access without widening the class's interface.

`on_end_signal` is a template. If `run()` still called `g_unix_signal_add` with `on_end_signal<SIGTERM>` and the others here, the template's definition would have to be visible in this file too. Instead I give the class a private `watch_end_signals()`. It lives next to the template in the handlers file and registers SIGTERM, SIGINT and SIGHUP. `run()` just calls it before posting the window creation, so it keeps its existing comment and its ordering. That lets me drop `glib-unix.h` and `csignal` here, and `cstdio` as well, since `sscanf` only serves the automation handler.

The header needs to pull in what the declaration uses. That means gtk, webkit2, `base/glib_ptr.h` for `GObjectPtr`, `platform/desktop.h` for the base class, and `gtk_window.h` for `GtkDesktopWindow`. It also needs `global_shortcut.h`, because the destructor is defaulted inline and `std::unique_ptr<GlobalShortcut>` needs a complete type there. Now that the class is no longer internal linkage, I should check that nothing else in the namespace already uses the names `Binding` or `GtkDesktopApp`. `Binding` is a generic name, so it is worth a look. The helpers the handlers use, such as `focus_script`, `run_noexcept`, `read_page_call`, `answer_page_call`, `trace_startup` and `kBridgeHandler`, must be reachable from the new file. They probably come from `page_bridge.h` and the log header, but I need to confirm that.

The build files need to list the new source. Whatever constructs a `GtkDesktopApp` presumably lives in this file, and it should stay unaffected. The handlers must move verbatim. That includes the crash-reload cap of `kMaxReloads = 3`, the early return on `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, the audio-only permission rule, the `about:blank` allowance in `on_policy`, and `on_destroy` disconnecting by data before `forget`. Otherwise a pure split would quietly change behaviour.

Tests should confirm behaviour stays the same, not that the layout changed. A SIGTERM should call `end_requested` with the signal number, or quit when there is no hook. A cancelled close should keep the window open. A page call from a foreign URI should be rejected. A repeatedly crashing page should stop reloading after the cap. The app should still build and link with the two translation units.